The program no longer adopts orphaned descendants, because job trees are now looked after elsewhere. The detached launch still registers its short-lived middle process with the reaper and describes the program as a possible subreaper. That bookkeeping and comment are now stale. The detached launch should simply fork, wait for the middle process and report its error number, with no coordination with the reaper.

Today forkMiddle blocks every signal and creates a SpawnClaim before forking. After the fork it claims the middle pid, waits for it with an EINTR-retrying waitpid, and then calls Unclaim. The claim exists because the program could be a subreaper: the reaper swept adopted processes and could otherwise collect the middle's exit status before this function's waitpid got it, which would turn a good launch into ECHILD. The reaper no longer makes itself a subreaper (its prctl include and the adopted-process sweep are going), so it probably only reaps children that owners explicitly give up. WatchedProgram is dropping its claims in the same way. Nothing can race this waitpid any more, so I remove the ChildReaper include, the claim and the unclaim. I reword the comment to say the program's process is adopted by the system.

The rest stays as it is: the full signal mask around fork, the restore afterwards, the EINTR loop, and the mapping of a non-normal exit to ECHILD. I still need to check whether anything else uses SpawnClaim and Unclaim before they can leave the reaper's header. A test should pin down that a detached launch returns the middle's fork error, or success, while the reaper thread is running.